The sample content builder produces only the demo Blueprints under /Game/Blueprints. The demo project lacks a user enumeration, a user structure and a Blueprint that inherits from BP_DemoActor. Those are needed so the sample content exercises inheritance and user-defined types, and they should be built, saved and listed like the existing demo assets.

The SampleContentBuilder namespace currently declares BuildDemoBlueprints, which creates and saves the demo Blueprints under /Game/Blueprints. It also declares GetDemoBlueprintNames, which lists them in build order, SaveAsset, and a step that unloads, reloads, compiles and saves every written package. No declared step creates a user enum, a user struct or a child Blueprint. I add a separate BuildInheritanceAndTypes step instead of folding this into BuildDemoBlueprints, because the child must derive from BP_DemoActor as it exists on disk. That makes the ordering explicit, and the header comment should say that the parent must already be saved. I also add GetDemoTypeNames, alongside GetDemoBlueprintNames, so the enum and struct names stay separate from the Blueprint list.

The implementation file and the driver still need changes. The driver has to call the new step after BuildDemoBlueprints. The reload-and-resave pass probably has to cover the new packages too, and whether the child's name belongs in GetDemoBlueprintNames needs a look. If the parent is missing from disk, the step should fail with OutError rather than crash. A test should confirm that the child loads with BP_DemoActor as its parent, that the enum and struct round-trip through the resave pass, and that GetDemoTypeNames matches the saved assets.